Opening a recordset on a large result is slow and memory-hungry. Every value goes through a QVariant, and each row is stored as its own vector, so reading allocates per value. Reading a full result should allocate per block instead, and behave exactly as it does today.

Right now the Cursor interface has only columns() and next(). The Recordset pulls each row into a std::vector<QVariant> and pushes it onto a vector of vectors. That means one heap vector per row, plus QVariant overhead and text copies per value. I'm adding a compact row store to the Recordset, and on Cursor a virtual readAll(RowStore&). Its default implementation loops over next() and calls appendRow, so existing engines keep working untouched. An engine such as the SQLite one can override it and write cells straight into the store.

Because of that, a column without a declared type may only get its type from its values once every row is read. So the Recordset must copy columns() after readAll, not before, and I document this on columns(). The comment should also say a cursor must not outlive its connection. Tests should compare values, types and row counts between the default path and the direct path, including nulls, dates, empty results and untyped expression columns.